When the program is installed into a system folder, it still tries to keep the user's own files, such as settings and the address book, beside the executable. An ordinary user cannot write there, so those files cannot be saved. A build or a portable copy should keep its files beside the program as it does now. An installed copy should keep them in a per-user configuration folder that only that user can read, because the settings include the last server and user name.

Today the user files live in the program's folder, which works for a build or a copied tree but not for an installed copy. ApplicationProfilePath in this file already follows XDG_CONFIG_HOME and falls back to ~/.config. I'll resolve the folder the same way, through a helper that takes the program directory. If access(W_OK) on that directory succeeds, the helper returns it unchanged. Otherwise it picks XDG_CONFIG_HOME when it is set and non-empty, else Home() plus "/.config". If no base can be found, it returns the program directory, and opening the files there fails as it does today. The callers still need to be switched over to this helper.

I create the parent folders with create_directories and ignore any error from it. For the travik folder itself I use a direct mkdir with mode 0700 rather than create_directories, so the folder is private from the moment it is created. EEXIST counts as success, so the helper keeps working on later calls. The folder is then checked for writability, and the result carries a trailing '/'. The test should cover several cases: a writable program directory is returned as is; /proc/self/, which even root cannot write, leads to xdg/travik/ with mode 0700; a second call returns the same folder; ~/.config/travik/ is used when XDG_CONFIG_HOME is unset; and the program directory comes back when HOME is unset too.